Batch conversion has three problems. When a picture would be overwritten by its own converted output, the question treats it as a file already in the destination, not as the picture being converted. A Cancel pressed while a picture is still converting does not stop that picture: it can still be named and copied. A Cancel pressed before a run, or left over from other work, can stop the next run. Separately, a multi-page TIFF converted to TIFF should keep its pages from the loaded page on, in a file that TIFF readers read to the end without errors.

Today the convert run asks one question for every existing target: the generic "already Exists in this Destination Location" text from askReplace. The existing test AFileOfTheTargetTypeIsAskedAboutFirst pins that text even though the target is the source itself, m.png converted to PNG in place. I want the question to say what is really happening. The file is the picture being converted, and the user is choosing whether to replace it with its converted form. On the panel side I add a text that names the source this way. I use it only when the converted path equals the source and nothing written earlier in this run already has that canonical place. In that other case the file in the way is a fresh output, and the generic text still fits. The existing test then expects the new wording. The log line and the unchanged file contents stay as they are.

Cancel is the second gap. ConvertFiles never clears G().ABORT_FLG at the start, unlike the rename and copy runs. So a press made earlier, or a flag left by another cancellable job, carries into the next run. I clear the flag on entry. A second problem sits in the pipeline. After waitFor on the front job, the result is taken and the picture is named and copied, even if Cancel came while the worker was busy. Checking the flag right after the wait and breaking lets the existing cleanup of in-flight jobs remove the work file. Checking only between pictures would be simpler, but it would let the picture being converted slip through.

Testing the mid-conversion cancel needs some care. I force one convert thread and make the first picture large, 4000 by 3000, so its conversion takes real time. The Cancel click goes through a zero-delay QTimer::singleShot, so it sits in the event queue until the run first lets input through, which is during the first conversion. The test pins that no log line is written, the source folder still holds just big.png and next.png, the destination is empty, the status reads 0 of 2 files, and DstFuncBtn is enabled again. A companion test clicks Cancel before run() and expects both pictures converted with a 2 of 2 status. That catches any regression in the reset.

The TIFF case involves metadata. Converting a multi-page TIFF to TIFF probably copies the source's exiv2 groups through. Those include "Thumbnail", which for a TIFF is the second page, and the numbered Image, SubImage and SubThumb groups. They describe directories of the source file, so the written file can end up pointing at pages it does not contain. The fix belongs in the metadata writer, which should skip those groups. This file needs a test that proves the result.

To check the result I walk the written file with libtiff. A small error handler collects every message into a list. It formats with vsnprintf, so this file now includes cstdarg and cstdio. The walk takes the first pixels of each page and then reads every directory to the end. For LOAD_PAGE 1 I expect red, green, blue. For LOAD_PAGE 2 I expect green, blue. In both cases I expect no libtiff errors and an untouched source. The conversion log line must match, with the target named pages.TIF in the output folder.

Finally, the same source converted to PNG from page 1 must give a single 30 by 20 red picture, with the source again unchanged. LOAD_PAGE is restored to 1 afterwards and the thread count to 0, so neither setting leaks into later tests.